The report dialog sends a text of any length. The server refuses one past its cap, so the user only finds out after a failed send. The dialog should say before sending that the text is too long, in the interface language, and the message should show in full.

Right now `_send` strips the blanks and refuses an empty text with "report_describe". Anything else goes to `server_games::report`, and the server's refusal of an oversized message only comes back after the trip. I want the check in one place, a `report_problem(text)` in the server-games code that returns a localized "report_too_long" message giving the size and the limit. The dialog calls it before sending. `report` itself throws `ServerGamesError` with the same text, so other callers can't get past it. The cap is counted in UTF-8 bytes, not characters, because that is what the server measures. Cyrillic text hits the cap at about half as many characters.

The refusal can wrap to two lines. With a fixed-height layout it would probably be drawn over the text, so I set the dialog's layout size constraint to `SetFixedSize` and let the dialog grow. The window walk test should fill the editor with 5000 "ж" (10,000 bytes), call `_send`, and capture "report too long" as a named window.